The road simulation has no way to inject an isolated fault into the received signal, such as a static crash or a single impulse. Today a run can only use the channel's own fading and noise. I want an experiment to name received samples by 0-based index and replace each with a chosen complex multiple of the signal's RMS. The genie receiver must see the same fault through its noise record. Configurations that cannot carry such faults should be refused with a clear error.

Today run_road sends the frame, pulse-shapes it, and passes it through the configured channel, which is faded_by for hfchannel. It then hands the received signal to pulsematch and the receivers. There is no point between the channel and the receivers where an experiment can change single samples. To add one, I give RoadConfig a list of impulses, each holding a sample index and a complex size. After the channel step I replace f.AwgnOut[n] with size times the RMS of the received signal. The RMS is computed once, before any replacement, so the order of the impulses does not change their scale. The difference is added to f.noise[n], and only when n lies within the noise array. That keeps the genie, which works from the noise, consistent with what the other receivers get. Scaling by the RMS rather than taking an absolute value keeps a fault's strength meaningful across modes and powers.

For edge cases, a road with ChannelKind::none has no noise to absorb the difference, so I reject it up front with "hfchain:road:ImpulseWithoutNoise", before any work. A sample index that is negative or past the end of the signal raises "hfchain:road:ImpulseOutside". That check can only run after the channel, because the signal's length is not known before then. The header comment on run_road needs both errors listed. Tests should pin down the replaced value, the noise adjustment, the two errors, and that an empty list leaves results unchanged.